The rule 5 check in FirstBrokenEventRule, which limits entrants per event and sex, does not build cleanly because of how the per-event limit is turned into a double. It should compile without narrowing diagnostics and still enforce the same limit.

When `settings.limit_from_item` is zero, the limit comes from `settings.most_per_event` wrapped as `double{...}`. That field is probably an integer type. List-initialising a double from a non-constant integer is a narrowing conversion, and compilers reject it or at least warn about it. So the rule fails the build, or fails it under strict warnings, even though the intent is an ordinary int-to-double widening.

I'll use `static_cast<double>` instead. It states the conversion explicitly and is allowed for any arithmetic type. A C-style cast or relying on implicit conversion in the conditional would also work, but they hide the intent. Nothing changes at runtime: the limit is compared against `c.men` and `c.women` and formatted with `DoubleToText` as before. A test should check that both branches still give the same messages, one where the limit comes from the item and one where it comes from `most_per_event`.